Saving a picture as GIF can report success when the disk fills up just as the file ends. giflib does not check every write it makes, and the file's last byte goes unchecked, so the encoder returns true for a truncated file. A save should fail whenever any byte of the file cannot be written, and this should hold for every format we write, not only PNG. The tests should show this for BMP, GIF and PNG, and a failed write must leave nothing allocated under the sanitizer build.

Right now EncodeGif hands the QIODevice straight to giflib as UserData. WriteToDevice returns 0 when a write comes up short, and we rely on giflib turning that into a GIF_ERROR from whatever call made the write. That works for most writes. But giflib does not check every write, and the trailer byte written while closing goes unchecked. So a device that fills up exactly at the last byte gives a short file and EncodeGif still returns true. The close step writes too, so checking the return codes of EGifPut* alone cannot catch it.

I would have the callback record the failure itself. I'll wrap the device in a small Output struct that holds a reference to the device and a failed flag. I'll pass that as UserData, set the flag in WriteToDevice whenever write() returns anything other than length, and end EncodeGif with ok && !output.failed. The Output has to outlive the writer, because writer.Close() still calls the callback. Declaring it before the GifWriter and keeping it in EncodeGif's scope covers that. A narrower fix, such as checking the device's size after closing, would break for devices like QBuffer that already hold data, or for sequential devices. The flag makes no assumption about the device.

In the test file, the PNG test's DeviceFullAfter and the giflib-based ReadGif should move into shared support headers, so other tests can use them. ReadGif should take a QByteArray rather than a file name. The GIF colour test then opens the file with QFile and passes readAll(), and this file no longer includes gif_lib.h directly. The combined PNG test splits in two. KeepsEveryPixelAnySize keeps the round-trip and header checks. A new ImageFileEncoding test covers the full device for all three formats through EncodeImage.

For each format, the new test first encodes into a DeviceFullAfter with capacity std::numeric_limits<qint64>::max() and asserts success. That gives the file's real size from whole.size() without hard-coding it per format. It then tries capacities 0, 8, 40, size/2 and size-1 and expects EncodeImage to return false for each. size-1 is the case that matters: it fails on the very last byte, which for GIF is the unchecked trailer write. The failure message streams the format as an int along with the capacity, so it is clear which pair failed.

I need to confirm that the moved DeviceFullAfter reports size() as the bytes actually written once its capacity is effectively unlimited. A sequential QIODevice may not do that by default, so the support version probably needs to track it. I also need to check that BMP encoding through EncodeImage already fails on a short write. If not, the new test will show it and BMP needs its own fix. Capacity 0 is a useful edge: the first header write fails, and every path has to clean up. The sanitizer leak check relies on that, for GIF through the GifWriter close and the map being freed on every path.

Other tests and fuzzers may have their own copies of such helpers, so it is worth checking whether more of them should move to the support directory. The build also needs the support sources and giflib linked for the test target, since the include leaves this file.